Journey-style UI tests can only click a button on the next modal alert. They cannot check what the alert says, such as its text or icon, before answering it. Tests need a way to inspect the message box before it is dismissed, so that dialog content gets verified and not just clicked through. Journeys also need to wait on their own readiness conditions from the event loop, the same way the alert helper already does.

Right now a file-local `whenReady` in the anonymous namespace takes a readiness predicate, some work, and a default of 500 tries. It polls on a 10 ms `QTimer::singleShot`, which also runs inside nested loops from menus and modal alerts. `answerNextAlert` uses it to find the active `QMessageBox` and click the button whose text matches. Nothing lets the caller see the box first, and `PageJourney` subclasses can't use the polling helper at all.

I'll give `answerNextAlert` an optional `std::function<void(QMessageBox*)>` parameter. It gets called with the box after readiness is confirmed and before the button search, so assertions see the live dialog. The callback is captured by value into the lambda and skipped when empty, which keeps existing callers unchanged. I also want a `PageJourney::whenReady` member that forwards to the free function. The member name would shadow the free one, so the member calls `::whenReady` explicitly. That reaches into the anonymous namespace through qualified lookup, and I'm also splitting the recursive worker into `whenReadyWithin` with an explicit try count and keeping a two-argument `whenReady` wrapper that passes 500. This drops the default argument, so the signatures are unambiguous. The header needs the new declarations and the default for `look`. A test should pin down that the callback sees the expected alert text before the click, and that calls without a callback still answer the alert.